Every index row stores its size column as a preformatted string. Building that string for every entry of a large archive costs time when the list is filled, and few of those rows are ever displayed. Rows should carry the raw byte size and format it only when it is displayed, in the same short form as today.

Today IndexRow has a sizeText member that callers fill in advance. The catalogue path calls CGameEnvironment::FormatSizeShort with a char buffer for every entry. Most tests and the benchmark helpers fill it with QString::number. I am replacing sizeText with a uint32_t size. The model's data() will produce the text through a small SizeText() accessor that calls FormatSizeShort at display time. I considered caching the formatted text lazily, but formatting a 16-byte buffer is cheap and only visible rows ask for it. The struct comment will note that few rows are ever shown.

Every place that brace-initializes IndexRow has to switch to an integer third field: this filter fixture, the appended zeta/theta rows, the index bar, list, sort and menu tests, and the benchmarks. The benchmark no longer needs the game_environment include. The list test should pin down the short form: plain byte counts below 1024 and whole "kB" above.